In the lightning-sound test for the shield drawing, the local variable that builds each light path is called `spec`, while the container it fills is `paths`. Rename it to describe what it holds, so the test reads naturally. Behaviour stays the same.

The test `TheLightningSoundsOnceAsEachPairOfLightsEntersTheBand` clears `shield->paths`. It then loops three times, building a `LightPathSpec` with two points, (0,0,0) and (100,0,0). It pushes that spec with `emplace_back` and marks the new entry as running. The local is named `spec`, after its type, but it stands for one path pushed into `paths`. Naming it `path` matches the container and makes the loop easier to follow.

This is only a rename inside the loop body. The type, the points, the `emplace_back` call and the `running = true` step stay exactly as they are, so the test's setup and assertions do not change. I still need to check that no other `path` identifier in this test's scope would be shadowed. Nothing new needs to be pinned down, because the existing test keeps covering the same behaviour.